The registration dialog's "Load OVR Match" button does nothing today; it only logs that match import is not built. Operators need it to fetch a match from the results system, or read a match-input file, into the match record and the form. Without it they must type every match in by hand.

The header for the match-input record holds only the g_MatchInput struct and ClearMatchInput, which empties the texts. Nothing reads a match-input file into that record, and nothing copies the record into MatchData. The dialog needs both steps so that its file path can feed the same import machinery as the network replies. I am adding a reader that takes an absolute path. It accepts the file only when all fourteen keys of [Match_Input] and [Timing] have values. In that case it replaces the record whole and sets valid to 1. If any key is missing or empty, it returns 0 and leaves g_MatchInput untouched, so a bad file cannot half-overwrite a good record.

The apply step returns an ImportOutcome rather than writing to the form itself. That keeps it free of UI code and lets the dialog's ApplyImport show the boxes. It forward-declares MatchData to keep the header light. An edge case is a nation code that matches no row of the nation table. That side should get no nation instead of keeping a stale one. Tests should pin the all-or-nothing read, including that a refused read leaves the old record as it was. They should also check that contest number, names, levels and times land in the right MatchData fields, and that an unknown nation code gives no nation.